The limits dialog and the safety-limits file reader each decide on their own how a min, max or hold_ms value is read, which section names mean which channel, and how a fault is worded. Today the two happen to agree, but nothing keeps them agreeing: a fix to one can leave the other accepting a value, or describing a fault, differently. The dialog should accept exactly what the file loader accepts and word each fault the same way. Otherwise a limit the dialog allows might fail at load time with a different message. Unused leftovers around the limit texts should also go.

This file turns limit texts into limits for the dialog, and it re-implements the loader. It has its own `channelOfSection` that compares a section against `Channels[ch].Name`, and its own `quoted`. `readLimit` runs `ReadPlainDecimal`, rejects anything that is not finite with 'min "…" is not a number', and adds 0.0 so "-0" becomes 0. `readHold` runs `ReadWholeNumber` and rejects values below 0 or above `kMaxHoldMs`. For the min-below-max rule, `LimitsOfTexts` builds a whole `TSafetyLimits` holding only that one channel and asks `CheckSafetyLimits`. The reader's `readSection` has nearly the same code, and it has its own `channelOfSection` and its own `channelError`. Two copies of one rule will drift sooner or later.

The fix is to have the reader expose its pieces and have this file call them, not make the reader call into the dialog's helpers. The reader defines what a valid file is, so it should own the rules. Its header gains `ChannelOfSection`, `ReadLimitValue`, `ReadHoldMs` and `ChannelLimitError`. The value readers return the fault without the section and store nothing when they fail. That suits this file: `fault()` already attaches the channel and field, and the reader adds the section itself. Here `readLimit` and `readHold` shrink to an empty-text check plus a call, wrapping a non-empty message in `fault`. `ChannelLimitError(ch, limit)` replaces the one-channel `TSafetyLimits` built only to reach `CheckSafetyLimits`. The section lookup becomes `ChannelOfSection`. With no `std::isfinite` left here, `<cmath>` can go.

A few edge cases have to carry over inside the shared readers, since this file stops handling them. An empty text still means "not given" and never reaches the reader. Text that is not a plain decimal, or is infinite, must still fail. "-0" must still come out as 0. The hold must still be a whole number from 0 to `kMaxHoldMs`. The `isText` parameter defaults to true. That is right for the dialog, which only has strings; only QSettings can hand over a list.

`LimitFieldKey` was public. Its only use here was naming the field in messages, and the shared readers now name the key themselves. What is left is the key `readLimit` hands to `ReadLimitValue`, which a file-local `fieldKey` can serve. I still need to check every caller of `LimitFieldKey` and drop its declaration from the header. `TLimitTexts::operator==` looks unused as well. Before deleting the definition and its declaration, I need to confirm nothing compares texts, including the dialog's change detection. In the same tidy-up, the processor's `Limits()` and `Trip()` accessors go, since nothing reads them.

Tests should pin down that the dialog and the loader say the same thing for the same bad input. A min of "9o" should give 'min "9o" is not a number' tied to that channel's min field. "-0" should read as 0. A hold of -1, a hold above `kMaxHoldMs` and a fractional hold should all be rejected. Equal min and max should yield "[C] min … is not below max …" from `ChannelLimitError`. A `[RPM]` section, and one with spaces inside the brackets, should land on the right channel in `TextsOfLimitsFile`.